When a video carries a quarter-turn orientation (90°, 270°, or a transpose matrix) and YUY2 output is requested, the turned frames have wrong colour placement. The decoded picture is widened to 4:2:2 along its stored rows and then turned, so the shared chroma ends up spread along what become the displayed columns. It should instead follow the displayed rows, the way a 4:2:0 picture turned first and converted afterwards would have it. The YUY2 output of quarter-turned videos should match such a reference closely, as the other output layouts already do.

Today ExtractionBegin asks QTNewGWorld for a world in pixelFormat, whatever the orientation. For kYUVSPixelFormat that means the decoder draws 4:2:2, with chroma shared horizontally along the stored rows. CopyTurnedFrame then gives TurnPicture a packed YUY2 view. Under a quarter turn (orientation.transpose) those shared pairs become vertical pairs in the output, and each output row has to take chroma from the wrong neighbours. No amount of work in the turn can recover this, because the horizontal resolution it needs is already gone. The 180° turn and the mirror keep their rows as rows, so they are fine.

My fix draws the world in kYUV420CodecType only in the YUY2-plus-transpose case, and I put that choice in one helper, WorldFormat, so ExtractionBegin and CopyTurnedFrame cannot disagree about it. In the copy, I read the planes with the existing PlanesOf420. I return 0 with a trace when the planes fall outside the frame. I mark the view as Planar420 so TurnPicture can send it to a planar-to-YUY2 path, which turns luma and chroma and then interpolates chroma between rows. That means PictureView needs a kind field whose default keeps every existing caller as it is. Converting the 4:2:2 world myself would not help, because its chroma is already widened along the wrong axis. Using 4:2:0 for every orientation would change output that already matches.

Odd sizes matter here. There are ceil(h/2) chroma rows for h output rows, and the even rounding repeats the last row. The tests should compare the quarter-turned YUY2 output against ffmpeg with the transpose filter applied to the undecorated picture, for both the even fixtures and the odd 321x241 fixture. They should also confirm that the 180° and mirror cases stay as they were.